The analysis report lists at most 20 load cases by utilisation ratio, and nothing holds that list to a clear order. A case with no capacity ("n/a") is worse than any finite ratio, yet it may land among or behind the ratios. If the largest ratio sits late in the file, it is probably lost when the list is cut to 20. The list must start with the governing case, put every case without a capacity first, then the remaining ratios from highest down, with equal entries in file order. Readers take the top of this list as the case that decides the design.

I take the report list to come from the check result: TallyCheck fills in r.Governing, and the report then picks at most 20 row indices through HighestRatios(r, 20). A row's Ratio is optional, and an empty one means the section has no capacity for that case. The order I want is a stable sort. Rows with no Ratio come first, in file order. The rest follow by descending Ratio, with file order breaking ties. Only after sorting does the list get cut to 20. Cutting first, or a sort that drops stability, would lose a late maximum or scramble equal entries. The top entry must also match whatever TallyCheck calls governing. Otherwise the report would name one case as governing and list another at the head. That only holds if TallyCheck also treats the first n/a row as governing whenever one exists, and I still need to check that it does.

Four cases cover the edges, each with 25 rows so the cut to 20 always happens. First, ratios that rise through the file, so the governing case is the last row; the list should start 24, 23, 22. Second, all ratios equal, which must give file order 0, 1, 2. Third, a single n/a near the end: it leads, ahead of the largest real ratio, giving 23, 24, 22. Fourth, n/a in all rows but one, where that one has a large ratio. Here 24 n/a rows fill the whole list in file order, giving 0, 1, 3. The large ratio falls out, which is correct, because every n/a is worse.

For every case the test should check four things: the list holds exactly 20 entries, the front entry equals r.Governing, the first three indices match, and no row with a capacity comes before a row without one. The test builds rows directly through CheckRow and CheckResult, so it needs the capacity_check header and the standard algorithm and vector headers.